The demo tool can only synthesize a kick-and-bass clip and print one number, the level below 100 Hz before and after processing. That number shows that something changed but not what, and it is a poor thing to put in front of someone judging the plug-in. I want the tool to also produce a picture, a PNG, comparing the input and the processed output, with the musical key given as a note number on the command line. It should be reachable as "morvane-demo plot IN.wav OUT.wav OUT.png NOTE", and it should appear in the header comment and the usage message.

Today the tool has two commands. synth writes a 48 kHz stereo clip through writeWav. compare reads two files through a local readWav, which returns an AudioBuffer and passes the sample rate back through a double reference, and then prints lowBandLevelDb for each file and the difference. Any argument pattern that matches neither command falls through to a usage line and exit code 2, and exceptions are reported with a "morvane-demo:" prefix and exit code 1.

A plot command also needs to read both WAV files, and the picture code will live in its own file. Keeping readWav inside this file's anonymous namespace would force a second copy. I am moving WAV reading into a shared header, probably DemoAudio.h, as morvane::demo::readWav, returning a struct that carries the audio and its sampleRate. That replaces the out-parameter, which was clumsy anyway. compare then uses before.audio and before.sampleRate, and its printed output stays exactly as it is. The juce_audio_formats include moves to that header. writeWav stays here for now, which means the new header has to bring in juce_audio_formats, or synth stops compiling.

The plot command itself should stay thin. It calls morvane::demo::plotRender (in, out, keyNote), passes the result to writePng, prints the PNG path and returns 0. Rendering and encoding belong in DemoPlot.h. That way main.cpp keeps its role of parsing arguments and dispatching, and the picture code can be tested without going through argv. I considered having plot take already-decoded buffers, but the render function takes the files, so it can also record things like file names or rates itself.

On arguments: plot needs exactly argc == 6. The note is parsed with juce::String::getIntValue, which turns junk into 0 rather than throwing. That is lenient, and whether plotRender should reject out-of-range notes is a question for that code. Failures to read or write files should throw std::runtime_error, so that the existing catch reports them with the same prefix and exit code. The usage text becomes two lines, with plot on the second.

For tests, I want compare's output to be unchanged on a synthesized file pair, to confirm the readWav move did not alter rate handling. plot on a synth output and a copy of it should produce a non-empty, valid PNG. A missing input file should give exit code 1 with the prefixed message, and the wrong number of arguments should give the usage text and exit code 2.